The SQL engine needs to open a table through a dataset and show only some of its stored fields, each under an alias of its choosing. Today a local cursor always exposes every stored field under its stored name. The engine also has to build an index using the names it shows. It must get clear errors for mismatched name and alias lists, an empty list, or an unknown field, and duplicate aliases must still get distinct names. Without this, SELECT with column lists and aliases cannot be run through the dataset layer.

Today TABSLocalCursor::LoadFieldDefs copies the table's field, index and constraint definitions and derives the record layout. The dataset then builds one framework field for each stored field under its stored name. There is no layer between "stored field" and "field the user sees", so a column list or an alias has nowhere to go. The record buffer still has to keep the full stored layout, because reads, writes and blobs all work on it. What I need is a mapping that sits on top of it: a list of visible fields, each holding a name and the index of the stored field it shows.

I'll keep the requested projection as two parallel vectors of names and aliases, and derive visibleFields_ from them in BuildVisibleFields. LoadFieldDefs calls that, so the mapping is recomputed whenever definitions reload. With no projection, every stored field is shown in order under its own name. With a projection, each name is resolved through IndexOfName. An unknown name raises kCannotFindField. An empty alias keeps the stored name. A non-empty alias that is already shown gets "_1", "_2" and so on appended, using the first free suffix. I compute the whole list into a local vector and assign it only at the end, so a throw never leaves a half-built mapping.

SetProjection checks the table is open, checks that the two lists have equal lengths (kDifferentListsLength) and rejects an empty list (kNoProjectionFields). If building then fails, it restores the previous names and aliases, rebuilds, and rethrows, so a bad call leaves the old projection in force. The projection lives until the cursor closes: CloseTable clears all three vectors. RenameField must rewrite matching projection names before LoadFieldDefs rebuilds, otherwise a rename would make the projection unresolvable. MakeIndexOnFields maps each name through StoredFieldName. That function prefers a stored field of that name, then falls back to a visible alias. The engine can then pass either form, and the index is always built on stored names.

The dataset side has to reopen on the same cursor once a projection is set. It also has to build its field definitions from VisibleFields() and keep a visible-to-stored index map, while layouts stay per stored field. That work belongs in the dataset file, not here.

While I'm in this file I also want to drop the dynamic_casts on TABSDiskTableData. Cancel and CloseBlobs should call DiscardRecordBlobs on the table itself. That means TABSTableData needs a DiscardRecordBlobs that non-disk tables implement sensibly, probably by releasing, and I still need to check that. Note that CloseBlobs with writersOnly will now return early for every table, not only disk ones. DeleteTable currently deletes a non-disk table after calling its DeleteTable. If memory and temporary tables free themselves there, that is a double delete, so the extra delete has to go once that is confirmed. Guarded should report TextWithoutNativeCode(error) rather than error.Message(). Otherwise the engine error text the dataset raises ends up carrying a native code prefix twice, and the dataset test now pins the exact message.

Tests should check the following. A projection shows the listed fields, in order, under their aliases. A repeated alias gets the "_1" suffix. An unknown field, mismatched lengths and an empty list each raise the documented error and leave the earlier projection intact. An index made on a visible name orders records by the underlying stored field. The unique-violation message is exact.